The run() method of Application keeps a stored exit status that suggests callers can get a chosen code back. In practice terminate() ends the process, and a stopped loop just returns. Both the comment and the return value should state this plainly, with no misleading state.

Today run() launches, adds a keep-alive source to the main RunLoop, runs it, and then returns the exitStatus_ member. That member starts at 0. As far as I can tell, nothing gives it a meaningful value on the path that reaches the return. If terminate() ends the process, as the new comment will say, run() never returns in that case. So the only way back out of run() is the loop being stopped, and the member can only ever yield its initial 0. I still need to check the .cpp and any other callers to confirm that nothing writes exitStatus_. The field implies a feature that doesn't exist.

I'll drop the member and have run() return 0 directly. I'll also reword the header comment to say that terminate() ends the process and that stopping the loop answers 0. The other option was to wire a status through terminate(). That would add API nobody asked for, so I'm not doing it. A test should stop the main loop after launch and check that run() returns 0.